A version-switch test asserts a joined string of two file contents, with "(none)" standing in for a missing file. That hides which half failed and leans on a placeholder. The test should check the copied file's content and the stray file's absence separately.

In OnlyWhatWasCheckedIsCopied, the test builds one string from files_.Content for jamp.exe and evil.dll and compares it to "client 101, (none)". It relies on Content probably returning "(none)" for a file that does not exist, so absence is inferred from a sentinel string. If that placeholder wording ever changes, or if a file really holds that text, the check means something else. A failure also prints one merged string instead of saying which file went wrong. I want two plain claims: jamp.exe in GameData holds "client 101", and evil.dll there does not exist. The fixture's Stat exposes an exists flag, so I check that directly rather than string content.

The journal test elsewhere has the same kind of folded assertion, `none && !none->marker`. I split it into ASSERT_TRUE on the parse result and then compare the marker to std::nullopt, so a parse failure stops before the dereference.